Start-up touches the whole block and object grids, and each 4 KiB page costs a separate page fault. On systems that provide 2 MiB pages, these long-lived grids should sit on large pages so that first touch costs only a handful of faults. Memory use and behaviour should otherwise stay as they are.

At present, allocate_world takes block_grid and object_grid from plain new uint8_t[CELL_COUNT]. That gives no alignment beyond the default and gives the kernel no hint, so filling both grids faults once per small page. The test comment puts that at about eight thousand faults. The platform layer now offers allocate_lasting_table for tables that live until exit. It aligns to 2 MiB, advises MADV_HUGEPAGE, and fails the way new does. I call it for both grids instead of adding a separate madvise path here. The overlay buffers move to the same helper. The grids were never freed, so never releasing them changes nothing. The lights array stays on value-initialised new because each record has to start unplaced. Plain new does not zero the grids either, so a reset probably still fills them as before.

The test should check that each grid is 2 MiB-aligned. Where transparent huge pages are offered, it should also check that the whole CELL_COUNT range is advised. It must not fail on systems without them, since the advice is only a hint.